Two benchmark programs each carry their own copy of the whole-process mode: read IN.blif, run a pass, write OUT.blif. The copies behave identically but drift independently. The mode's behaviour, exit statuses and messages should be defined in one place and shared by both.

Today one benchmark defines a read_run_write template parameterised on a plain function pointer taking the netlist, and the indy-dupes benchmark has a hand-written read_search_write that does exactly the same thing around its search call. Both print "usage: IN.blif OUT.blif" and return 2 on a wrong argument count, print the reader's error and return 1 when no netlist comes back, run the pass, and write the file. They print the reason if the write fails, then release the result in either case and return 0 if the file was written or 1 if it was not. That duplication is the whole problem. I'll move the template into the shared header next to release and fully qualify the kavu_platform names, since the header can't rely on the callers' using-declarations.

I'm making the parameter `auto RUN` rather than keeping the `void(*)(CDB_SGATE_NETLIST*)` signature. search probably returns something (a count), so it would not bind to a void-returning pointer. With auto the result is simply discarded, and the comment should say so. The indy-dupes MODES entry then becomes read_run_write<search>, and the other benchmark's local copy goes away. A test should pin the exit codes 2, 1 and 0 and check that the output file is written after the pass.